When a contract's open amount is a tiny positive fraction that shows as 0.00 €, the payout screen still offers a payout checkbox. Ticking it prints a payout for nothing. The printed payout also lists articles whose open share rounds to zero. Anything that displays as 0.00 € should count as nothing to pay, so staff never get pointless or confusing payout slips.

Right now knrChanged puts a checkbox in ColAuszahlen whenever v.summeOffen > 0. printAuszahlungen queues a payout order when the box is ticked and v.summeOffen > 0. The amounts are floating-point sums, so leftovers such as a fraction of a cent pass that strict comparison. Meanwhile euroText shows them as 0.00 €, so the user sees a zero amount with a box they can tick. I'll compare roundCents(v.summeOffen) > 0 in both places, so the rule matches what is displayed. Using an epsilon instead would be a second, arbitrary notion of zero. The two checks must change together, or a box could appear that the print step then ignores, or the other way round.

The report printer has the same problem per article: its a.offen > 0 filter should also use roundCents. Positions still count up for skipped rows, so they keep matching the labels. Ending or preparing an end is not gated on the amount and stays that way. Tests should cover an open sum just under half a cent (no box, no order, no listed row) and exactly one cent (box shown, payout printed). I should also check how roundCents handles values right at the half-cent boundary and negative values.